When a single frame is saved as a BMP image ("save image") onto a disk that fills up or past a file-size limit, the outcome is unreliable. The replace-file question can also be about the wrong name. The dialog asks whether to overwrite the name that was typed, but ".bmp" is then appended, so a different file may be silently replaced. A failed write should leave any existing file byte for byte as it was and leave no temporary file behind. The error should give the system's real reason, and the overwrite question should name the file that will actually be written.

Today enregistrercadreClick asks the file dialog to confirm overwriting. It then builds the target from fullName and appends ".bmp" when that suffix is missing. The confirmation therefore covers the typed name, not necessarily the written one. The write itself goes through QSaveFile: open, picture.save into the file, commit, with file.errorString() as the reason. The test intended for this case says a buffered writer like that can lose the last flush of a small file on a full disk and still report success. So the error shown may not carry the system's reason, such as "No space left on device" or "File too large".

My plan is to encode the picture fully in memory first, using a QBuffer with picture.save(&buffer, "BMP"). The bytes then go to gif::writeFileSafely, the same helper the CLI now uses for PNG frames. That gives one write path with consistent error text. I catch GifError and use its message as the reason. If encoding fails, I report "The picture could not be encoded." The "The image has no pixels." check stays in front. For the overwrite question I pass false to the dialog so it doesn't ask. After the suffix is fixed, I check QFileInfo::exists(target) and ask through m_platform.prompts with Qt's own wording, "%1 already exists.\nDo you want to replace it?", using fileNamePart. Any answer other than Yes returns without writing.

The test should cover both a nearly full disk and a small file-size limit. For each, it should check that the old pic.bmp content is unchanged and that no temporary file is left. The error prompt should read "Cannot write \"path\": reason" inside the usual save-failed text. The replace question should name "pic.bmp" and appear only when the file exists.